The two loopback test servers, the fake document server and the SMTP peer, each carry their own copy of the same plumbing: Winsock startup, binding a listener on 127.0.0.1, an accept thread, a stop flag, a connection counter and a 50 ms readability poll. The copies have already drifted apart. I want one shared implementation, with both fakes behaving exactly as they do today.

Right now FakeDocServer's constructor calls WSAStartup, binds through a local bindLoopback helper that also clears handle inheritance, listens, and starts a thread running run(). run() polls the listener with readable(), accepts, bumps m_connections, sets TCP_NODELAY, calls serve() and closes the socket. The destructor sets m_stop, joins, closes the listener and calls WSACleanup. SmtpPeer repeats almost all of this, but its listener never clears inheritance and it uses a backlog of 8 where FakeDocServer uses 16. I plan to move this plumbing into a LoopbackServer that takes a per-connection callback and exposes Port(), Connections(), Stopping(), and static Readable() and BindLoopback() helpers. Making it a member rather than a base class avoids virtual dispatch on a half-destroyed object. I declare it last, so it is destroyed first and its thread is joined before the mutex, script, handler and request list go away. The constructor and destructor become defaulted.

Each fake keeps only its own per-connection work in accepted(). For FakeDocServer that is TCP_NODELAY followed by serve(), and for SmtpPeer it is clearing m_pending before serve(). The shared class now has to close the accepted socket, which I need to confirm. I also need to settle which backlog it uses. Every m_stop check in readExact, the holdOpen loop and the closing drain becomes Stopping(). UnusedLoopbackPort switches to BindLoopback. Tests should check that Port() is reachable, that Connections() counts accepts, and that destroying a server still finishes promptly while a connection is held open.